The open and save file dialogs each build their starting path with their own copy of the same expression: the folder alone, or the folder plus "/" plus the proposed file name when one is given. These copies can drift apart if one is changed and the other is not. Both dialogs should compute where they open in exactly one way, with no change to how they behave.

Right now QtUiServices::openFileName and QtUiServices::saveFileName each inline a ternary on request.fileName.isEmpty(). It yields request.initDir when the name is empty, and otherwise request.initDir joined to request.fileName with a "/". The result goes straight into QFileDialog::getOpenFileName or getSaveFileName. The logic is identical in both places, so any later tweak, such as handling a trailing slash on initDir, would have to be made twice. I'm pulling it into one helper in an anonymous namespace inside platform, taking the FileDialogRequest and returning the start path. A free function keeps it file-local and avoids touching the class declaration in the header. A private member would not gain anything, since the helper needs no state.

Behaviour stays exactly as it is. Same branches and same concatenation, so an initDir that already ends in "/" still gets a doubled separator, just as it does today. The filter, the nullptr selected filter and DontConfirmOverwrite on the save dialog are passed unchanged. The call sites get reformatted with the shorter argument. A test, if one is practical, should pin both cases: an empty fileName gives initDir unchanged, and a non-empty fileName gives initDir + "/" + fileName.